The tray program gives the user no hints. After a first start it hides in the notification area, where Windows 11 may tuck the icon away, so it looks like nothing happened. A second launch gives no sign that a copy is already running. A challenge that could not be brought up sits unnoticed. Nothing warns that the one-time passwords are about to run out. Balloon notices from the tray icon should cover these cases, so the user knows what to do next.

Today this file holds a single table, kMessages, for the message boxes. MessageFor looks up a row by its Message value and falls back to row 0, the Message::None row, when nothing matches. The notices need the same thing: a fixed title and text per case, plus an icon kind. I'll add a second table beside the first, with a NoticeFor lookup that works the same way, so row 0 (Notice::None, null title and text) is the fallback.

Keeping the texts here, rather than spelling them out in the tray or dialog code, matches how the message boxes already work. Where a notice names something, the title and text are printf patterns, and the caller fills them in. The challenge is one "%s". For ResponsesLeft the title takes "%u" and the text takes "%u", "%s", "%u" in that order, as the header comment documents. The singular and final cases get their own rows, OneResponseLeft and LastResponse, because their wording differs ("1 response left", "No responses left") and their counts are fixed in the text.

The shell's notice fields are bounded. ShowNotice copies with lstrcpynA up to sizeof szInfoTitle and szInfo, so anything too long is cut off silently. I'll note the 63/255 budget next to the table; whether a long seed or challenge can push past it still needs a look where seeds are bounded.

Other pieces have to come with this. The header needs the Notice and NoticeIcon enums and NoticeEntry. The tray code needs the NIF_INFO path and needs to treat a notice click as a request to show the window. The dialog code needs to raise the first-start, challenge-waiting and responses-left notices.

Tests should pin down four things. Every Notice value other than None finds its own row. None and any unknown value yield null texts. The format specifiers match the order in the header comments. Each filled-in notice, with the longest allowed inputs, stays within the 63/255 limits.